The interface-language test re-checks, row by row, which language each locale setting picks: Japanese, English, German, the C locale and a LANGUAGE list. That decision already has its own table-driven test (languageOf), so the suite tests the same rule twice and has to be kept in step in two places. I want this test reduced to what it alone can show: that each of the two possible outcomes loads the right texts, both Qt's own and the suite's error reasons. The German-to-English fallback and the LANGUAGE-over-locale case are the two that matter and must stay.

Right now chosenFromTheLocale is data-driven over LC_ALL, LANGUAGE, the expected Cancel caption and the expected ENOENT reason. It has five rows, among them plain Japanese, plain English, German, a C locale that ignores LANGUAGE=ja, and LANGUAGE "fr:ja:en" over German. Most of these only restate the decision rule that languageOf already tabulates. What this test uniquely covers is the result of calling loadInterfaceTranslation with SUITE_DIR: the QDialogButtonBox Cancel caption and ErrorReason::fromErrno(ENOENT) in the chosen language.

So I am keeping two outcomes and stating them as a bool instead of pairs of strings. LC_ALL is fixed at de_DE.UTF-8. With no LANGUAGE, German falls back to English, giving "Cancel" and "No such file or folder". With LANGUAGE "fr:ja:en", Japanese wins, giving キャンセル and the Japanese reason. German stays as the base locale because it shows both things at once: a non-Japanese, non-English locale lands on English, and LANGUAGE overrides the locale. The cases I drop need a home in languageOf. "LANGUAGE ignored in the C locale" should use LANG C.UTF-8. A row with "fr:ja:en" over de_DE.UTF-8 should expect Japanese. The "fr:en:ja" row over ja_JP should be named for English coming before Japanese. I am also dropping the plain "LANG C.UTF-8" and "LANGUAGE over the locale" rows from that table. Elsewhere, the config dialog's qtTextsInJapanese overlaps with this test, so it can go, along with its now unused interfacelanguage include. I still need to check that nothing else in that file depends on the include.

The Japanese no-such-file text appears here twice: in the Japanese outcome and in the last test. That test runs with LANGUAGE unset against an empty QTemporaryDir, expects loading to fail, and still expects the Japanese reason. I will put that string in one file-level constant so both comparisons use the same text. The reason's QCOMPARE conditional then picks between a QStringLiteral and that constant.

Isolation between rows still matters. Each row ends by deleting every QTranslator on qApp, so the English row cannot inherit Japanese translators installed by the other row. That cleanup has to stay, and the row order should not matter. The test should pin down that both captions change together: Qt's Cancel and the suite's own reason. That proves both the Qt and the suite translations are loaded, or both are left out, for each choice.